Tests and benchmarks each handle scratch folders and repaint counting in their own way. This bench keeps its own paint-counting event filter and its own mkdtemp-plus-cleanup code. Elsewhere, some places use fixed paths under /tmp, some leave folders behind, and some fall back to /tmp when creation fails. The work-view bench should use the same scratch-folder and paint-counting helpers as the other tests. It should still fail cleanly when no temporary folder can be made, so that every test and bench behaves the same and the duplicated code goes away.

Right now the bench's main builds a "stillo-wvbench-XXXXXX" pattern under temp_directory_path and calls mkdtemp on it. If that fails, it prints a perror message and returns 1. On success it wraps the path in a local RemoveDir struct whose destructor calls remove_all. The file also defines a PaintCounter, a QObject whose eventFilter counts QEvent::Paint. The view runner holds one as m_paints. Other test files repeat the temp-folder logic with small differences, such as a /tmp fallback or a pid-and-test-name folder.

My plan is to move both pieces into shared test-support headers: a stillo_test::TempDir that makes a unique folder and removes it on destruction, and a stillo_test::PaintCounter. This bench then uses them. TempDir reports failure through an empty Path(), so main checks for that and prints "work_view_bench: no temporary folder" before returning 1. That keeps the failure exit as it was, though the message is no longer perror's errno text. I bind dir as a reference to temp.Path(), so the rest of main (the pan.avi path, WriteIfMissing and so on) stays the same. The shared PaintCounter has to keep the public count member and the same filter behaviour, because m_paints is presumably installed and read just as before.

The other users need to move over too: the work-view tests, the saver tests, the media helpers, and the render and video benches. A test should pin down that TempDir creates a distinct folder and deletes it on destruction, and that it reports an empty path on failure.